Delivering an event to plug-ins costs several allocations every time. The payload is assembled through temporary JSON documents, and the event's raw frame text is parsed into a document only to be serialised again. Under a steady event stream this churn is wasted work. Payload text should be built into reused buffers so that steady delivery allocates nothing, with output byte-for-byte identical to today's. Separately, the "parsed text was compact" report should not claim compactness for text with a repeated key.

Today the delivery path builds a head document and a tail document for the payload members. It serialises the tail and patches its first brace into a comma. It parses event.raw in kDecode mode and then serialises it. Every step returns fresh std::string values, and GetText also returns a new string. So every event pays for document nodes plus several temporaries, even though the raw text is almost always the decoder's compact frame text.

I want append-into-buffer forms in the header. The first is an AppendText beside GetText. The second is a free AppendJsonString that quotes and escapes text exactly as Serialize writes a text member. The third is AppendDecodedJson, which walks compact JSON once. It copies everything outside strings and re-emits each string, keys included, as a decoded string serialises. It does not build a tree, so it cannot replace a duplicate key in place the way Parse does. Its contract therefore covers only text without duplicate keys, and it refuses white space outside strings. It checks the grammar but not the UTF-8 inside strings. On refusal it must leave out untouched, so the caller can fall back to Parse plus Serialize.

The same duplicate-key reasoning applies to ParsedTextWasCompact. A text with a repeated key serialises differently from how it reads, so that check must report false. The implementation probably needs a duplicate test, and the comment has to say so.

Tests should show that the one-pass output, appended after an existing prefix, equals "prefix" plus Parse and Serialize. They need to cover escapes, \/, \u0000, surrogate pairs, a lone surrogate, exponents and a bare string root. Malformed, trailing-comma, spaced and empty inputs must be refused with the buffer unchanged. The compactness check needs cases with repeated keys, both in a small object and in one with many members.